Wine creates the prefix with whatever umask the launcher has. A user whose umask is 000 or 002 therefore ends up with a group-writable or world-writable prefix. Programs the installer and launcher start should create files with no more than 0755/0644, while a stricter umask the caller already has is kept. Separately, the Wine environment hard-codes macOS-only variables. It should carry only what the current system's Wine needs.

Today Installer::run spawns programs with the launcher's own umask, so the Wine prefix inherits a permissive mask if the user has one. I want the child to widen its mask to at least 022 before exec. Doing it in the forked child, as umask(umask(0) | 022), is better than changing the launcher's umask, because the launcher's own state stays untouched and a stricter mask such as 027 or 077 is kept rather than overwritten. I'll request it per spawn through the spawn request, and the game launch wants it too. A test should run /bin/sh -c umask under caller masks 0000, 0002, 0027 and 0077 and expect 0022, 0022, 0027 and 0077.

In environment(), DYLD_FALLBACK_LIBRARY_PATH, the one that points into runtime()/lib, and MVK_CONFIG_LOG_LEVEL are set on every system, and every inherited DYLD_ variable is dropped even on Linux. I'll ask a platform layer which inherited names count as loader variables and which extra variables to set from the runtime root, and apply those last so they win. The environment tests then have to build their expectations from the same platform calls, so they pass on both systems.